Tests that change a plug-in's layout and then wait for it to settle can pass too early. The plug-in may still render steadily with the old layout, and the settler accepts that. Tests need to wait until the render actually differs from before, and they need to see the steady response.

Today PluginSettler::settle probes the plug-in repeatedly. A silent response resets the equal-probe count, a response matching the previous one increments it, and once the count reaches requiredEqualProbes it processes silence and returns true. Nothing else comes back to the caller. The trouble comes after a host-requested change such as a new layout. The old rendering chain is still steady, so settle can return true before the change reaches the render. There is also no way for the caller to capture what "steady" sounded like and compare later.

I'll add two optional pointers. steadyResponse receives the last stable probe on success. When unlike is given, a response equal to it resets the count, the same as silence does. Both default to nullptr, so existing callers keep working. PluginHarness::settle forwards both and keeps the 10000 ms timeout. A test should capture a response, change the layout, then settle with unlike, and check that it does not return on the old render.